The --lengths comparison gets FAT32 wrong whenever the cluster length is not mkfs.fat's default. Its free room for a fresh FAT32 volume at a chosen length is off for small volumes and for short clusters on large ones. It also says "cannot make" for cluster counts that mkfs.fat -F 32 -s N does in fact produce. It never notices a file of 4 GiB or more, which FAT32 cannot hold. I want the free room to match mkfs.fat to the cluster at every size and length. The report and the window should then say which length takes least for the folder, what the default costs beyond that, and the format command to run.

Today freshFat32FreeBytes assumes one geometry: the sector count rounded down to tracks of 63, reserved sectors rounded up to whole clusters, and two FATs sized for the clusters the volume would hold without any FAT, each rounded up to whole clusters. It then rejects anything below 65,525 or above 0x0FFFFFF5 clusters. That model was fitted to mkfs.fat's default choices, so it only agrees with the tool where the default length applies. Once someone asks about 512-byte clusters on a 31 GiB stick, or 64 KiB clusters on a 4 MiB image, the FAT size and the track rounding both drift.

I'll rebuild the calculation around what dosfstools 4.2 does with -F 32 -s N. The track size depends on the volume: 16 sectors up to 4096 sectors, 32 up to 524288, and 63 above. I apply it to the raw sector count before anything else. Rounding to cluster boundaries only happens above 8192 sectors; at or below that, the 32 reserved sectors and the FAT sectors stay unaligned. The FATs have to be sized for the clusters that fit beside the FATs themselves, not for the whole data area. So I solve for the fitting count directly: data bytes plus two copies of two reserved entries, divided by the cluster length plus two four-byte entries. From that count I take the FAT in whole sectors, and in whole clusters where aligned. I considered keeping the old estimate and just swapping constants, but overestimating the FAT is exactly the error that shows up at small cluster lengths.

The lower bound goes. mkfs.fat makes FAT32 with fewer clusters than the type rule asks for, and Linux mounts it, so the only floor is having more than one cluster, since the root folder takes one. The upper bound becomes 2^28 - 16. A 2 TiB volume at 512 bytes must still come back empty.

Fitting also has to account for file size. FAT32 holds no file of 4 GiB or more, so AllLengths needs to track the largest booked file and carry it through LengthsComparison. The per-length judgement (bytes, slack, default, fits) currently lives in the report's lengthCells lambda. I'm moving it next to the free-room functions as judgeLength so the report and the window judge a length identically. On top of that, adviseLength picks the fitting length with the fewest bytes. Lengths rise, so a `<=` comparison hands ties to the longer length. Without a capacity, a length counts as fitting unless a large file rules FAT32 out. The advice also names the tool's default. If that default lies beyond the compared lengths, as with exFAT above 128 KiB, it is named without bytes. formatCommand turns a length into "mkfs.fat -F 32 -s <sectors>" or "mkfs.exfat -c <bytes>", using a placeholder device.

The report side then needs its advice printing, and the header gains the new declarations and the 4 GiB constant. The window probably wants the same advice, but that still needs a look.

The test should make real images with truncate and mkfs.fat -F 32 -s at chosen capacity and length pairs. Those pairs should cover a large volume at 512 bytes, a 100 MiB volume at 32 KiB, a 4 MiB volume at 64 KiB (right at the unaligned limit, with few clusters), and mid sizes at 16 KiB and 2 KiB. For each, the test compares our free bytes with the free clusters counted in the image, times the length. It should also check that 2 TiB at 512 is refused.